The arrangement model and the arranger panel belong to the main thread, but nothing enforces that. If a worker calls a setter such as SetLocator, or sets off a redraw of the arranger or of a track, the call goes through quietly. It can then corrupt the model or touch Qt widgets from the wrong thread, and the fault only shows up much later. Such a call should stop the program at once, with a message naming what was touched, in release builds as well as debug. Tools and tests that run without a bound main-thread executor must keep working.

The panel's Redraw updates the track area, the ruler and both locator panels, and then deals with a pending redraw. RedrawTrack updates one strip rectangle. Neither checks which thread it is on. The model forwards to them through OnRedraw and OnTrackInvalidate. There is an existing VX_ASSERT_MAIN_THREAD macro, but it is an assert and disappears in release builds, which is where a stray worker call is most likely to do quiet damage. It also gives no hint of which entry point was hit.

I'm adding RequireMainThread(what) beside IsMainThreadOrUnbound. It returns when no executor is bound or when the caller is on the executor's main thread. Otherwise it writes "tapedeck: <what> called on a thread other than the main thread" to stderr and aborts. I'm not reusing the macro because the check has to survive NDEBUG and has to name the caller. Passing when nothing is bound keeps headless tools and the many tests without a main loop working, the same rule IsMainThreadOrUnbound already uses.

On the model side the check goes in three places. Redraw gets it because every setter ends there. TrackChanged gets it as well, and so does Notify, the listener fan-out. On the panel side it goes in Redraw and RedrawTrack with their own descriptions, so a path that reaches a widget without going through the model still gets caught. In the panel I'm also re-wrapping a few long lines (the OnTrackInvalidate assignment, the initializer_list loop, the clamp in SetHeaderWidth, the condition in HoldSplitter) to a shorter line length. Those edits change no behaviour.

Some main-thread-only paths may still lack the check. For example, the display-data builder hands results back through posted events, and that still needs a look to confirm it stays on the main thread. The test should bind a TVxMainLoop and build an arranger. It calls SetLocator once on the main thread, which must be fine, then calls it again from a std::thread. A death test with the threadsafe style should expect the "a setter of the arrangement" message.